A stranger flooding the SIP UDP port can starve the proxy. Each read of the SIP library lets the door judge only one datagram. When that datagram is dropped, the library gets an empty keep-alive line and reads again only on its next turn. A fast stream of unwanted requests therefore fills the socket's queue, and the kernel then throws away the proxy's real requests behind it. Requests from anyone but the configured proxy should be kept out before they take up queue space. A single read should get past a run of dropped datagrams. Kernel-side drops should show up in the log and in the door's counts.

Today the `datagram` hook calls the real read once. It returns early on an error, an empty datagram or `MSG_PEEK`, and otherwise judges the datagram against the gate. On anything but Pass it counts the drop, sends a refusal if one is due, and hands the library `"\r\n"` to skip. The core reads once per turn. So each turn removes at most one of a stranger's datagrams while the stranger keeps sending. Once the receive buffer is full, the kernel drops whatever arrives next, and that includes the proxy's requests. The door never sees those drops, and `maybeLog` says nothing about them.

I want two fixes. The first is to stop the stranger's requests from ever being queued. A classic socket filter attached with `SO_ATTACH_FILTER` can apply the gate's first rule in the kernel. Answers pass from anywhere, which means the payload starts with "SIP/2.0 ". Anything else passes only from the proxy's port and one of its addresses. On a UDP socket the filter sees the UDP header at offset 0, so the source port is the halfword at 0 and the payload starts at 8. The IP header sits at `SKF_NET_OFF`, and `SKF_AD_PROTOCOL` tells IPv4 from IPv6. I can match the v4 source at offset 12 and the v6 source as four words from offset 8. Classic jumps only go forward and have 8-bit offsets. I'll emit the code first and patch the targets once the answer check and the accept instruction are placed. If the program grows past 250 instructions, I give up on it and leave judging to the door. With no proxy set, I detach any filter, and when the filter is refused, I log a warning. The door still judges everything that passes, so the filter only narrows what gets queued.

The second fix is for datagrams that pass the filter but that the door still drops, such as answers it cannot read. Here the hook should loop. After a drop it re-reads with `MSG_DONTWAIT` until one datagram passes, the socket is empty, or `SipDoor::kMostDatagramsPerRead` have been dropped. That constant still needs adding to the header, along with `kernelDrops` in `Counts`. Each re-read must reset `*fromLength` to the caller's original capacity. When the final read fails with EAGAIN, I restore the errno the library saw before, because the call as a whole succeeds with the keep-alive line. I'll pull the judging into `judgeOne`, holding the registry lock per datagram rather than across reads. An empty datagram is now judged as Drop instead of being returned as is, because a stream of them would also queue up.

The filter has to be attached wherever a socket meets a proxy setting. That means `guardUdpPort`, `admitOnly` (which re-applies or detaches on every known socket), and `doorOfSocket` when it adopts a socket it finds later.

For visibility I read `SO_MEMINFO` on each socket and take `SK_MEMINFO_DROPS`. This counts both filter drops and full-queue drops. `maybeLog` reports the increase since the last log. If the total went down, the sockets are probably new and their counters restarted, so I take the total as it stands. Because of this, `maybeLog` can no longer return early just because `unloggedDrops` is zero. `guardUdpPort` seeds the baseline, and `counts()` fills in the live figure.

Tests should pin down the read loop through the real `bctbx_recvfrom`. They should use answers the door drops, since those pass the filter. Five queued drops followed by the proxy's request should come back as that request in a single read. Five drops with nothing behind them should give one `"\r\n"`. The bound plus two drops followed by the proxy's request should give `"\r\n"` and then the request. A streaming test should check that the kernel's drop count rises while the proxy's calls still get through.